The desktop-entry helpers don't follow the project's source formatting. Some expressions are wrapped at a narrower width than the rest of the code uses. The switch in the string-escaping helper has several statements crammed onto each case line. This file and others drift from the house style, so reformatting produces noisy, unrelated whitespace churn in later reviews. Bring the file in line with the formatter's output without changing any behaviour.

The code in desktopExecArgument works. It quotes an argument when it is empty or contains a reserved character, and it backslash-escapes double quote, backtick, dollar and backslash inside the quotes. desktopStringValue escapes backslash, newline, tab and carriage return. The problem is layout only. The needsQuotes condition and the escape test are broken over two lines at a narrower column than the formatter now uses. The switch puts each case, its statement and its break on a single line, which the style does not allow. I am re-running the formatter rather than hand-editing, so the joins and splits match what the tooling will produce every time. The matching test-file switch, which unescapes the same sequences, and the other sources get the same pass, so the whole tree settles at once.

No token changes. Each case keeps its break, and the default still just appends the character, so there is no fallthrough to worry about. Existing tests for escaping and quoting should pass unchanged. The useful check is that the formatter reports this file as clean after the pass.